A truncated or lying image file whose header claims a huge size (say 99999 x 99999) with almost no data behind it still makes the decoder allocate memory for the claimed size before it finds out the data is missing. Whole-image decoding allocates the full raster first, and band reading allocates each band before decoding it. Memory use should follow the file's actual bytes, not its header. When a header claims more pixels than the file could possibly encode, the first read should fail cleanly, with the decoder's usual error, before anything of that size is allocated.

Today DecodeWhole checks only that opening succeeded, then calls Raster::Create with the claimed width and height, and only then reads rows. BandDecoder::ReadBand likewise creates a band raster of width() by up to max_rows before decoding anything. The raster size guard stops sizes no raster may have, but a size under that guard can still be far beyond what a few hundred bytes could encode. The memory goes out on the header's word and the failure arrives later. I am adding a per-format claimed-size check to each RowDecoder, and BandDecoder runs it at each read while next_row_ is still 0.

I put the check at the first rows read, in both ReadRows and ReadBand, ahead of any allocation. In ReadRows it must come before the early return for a zero-height view. DecodeWhole can then trigger it by reading an empty RasterView before it creates the full raster. In DecodeWhole I run CheckRasterSize first, probably the same guard Raster::Create applies, so an impossible size is reported as such and not as a short file. A failed check must spend the decoder exactly as a decode error does, so I am moving the failure recording (storing failure_ and setting next_row_ to height()) into one helper used by both paths. ReadBand needs a Result, so it wraps the helper's Status error.

The header docs for ReadRows and the format notes need updating to say the first call fails without allocating. The JPEG side also has to move its decompression start after this check. Tests should cover several cases: a PNG and a JPEG that claim a large size with few bytes fail at the first ReadRows, at the first ReadBand, and in DecodeWhole; later calls repeat the same error; an oversize claim gives the raster-size error; and valid images still decode unchanged.